When the same image is written to several radios one after another, the backups kept along the way cannot be told apart. Each copy is named only by the time it was kept and its kind, and a copy with the same bytes as the newest is folded into it, so one radio's "before write" copy can vanish into another's. Backups taken during such a series should show which series and which radio they belong to. Every radio should keep its own copies, and the backup list should still show when each copy was actually kept.

Today `BackupStore::Keep` builds a stem from the program, the current time formatted as yyyyMMdd-HHmmss and `BackupKindName(kind)`. Before it writes anything, it compares the new bytes with the newest of the store's own backups; if they match and the file can be touched, it returns that path instead of writing again. `ParseBackupName` reads the name back with one regular expression: program, date-time, a lowercase kind, and an optional trailing "-N". `Describe` then takes the entry's time from the name. For a series of writes this has two problems. Every radio is written with the same image, so the folding step collapses their copies into one file. And nothing in the name says which radio a copy came from.

I want the store to carry an optional series, meaning the series' start time and the radio's number from 1. While a series is set, I name a copy after the series' start and the radio, such as "rk520-20261208-101502-series-03-before-write", and I skip the folding entirely. I'm not leaving folding on with a check for whether the last file belongs to the same radio, because each radio should keep its own proof of what it held, even when it matches the one before. A second copy of the same radio and kind then has the same stem, so it should get the existing "-2" treatment. I expect the store's current collision handling to give that already, but I need to confirm it. Once the series is cleared, folding comes back. So keeping the same bytes right after a series should return the newest copy, which is the last radio's.

To keep writing and reading in step, I'll pull the naming into a `BackupStem(program, time, kind, series)` helper, and `Keep` will use it too. The radio number is zero-padded to two digits. The parser accepts an optional "series-" group of 2 to 9 digits before the kind. Two digits is the minimum because that is what the writer produces. Nine digits is the maximum so the value always fits an int. A parsed radio below 1 is rejected. A name like "series-read" doesn't match the series group, so "series-read" is taken as the kind, and since it is unknown the name is rejected. A one-digit radio is rejected too, because the name then does not match the pattern at all. I'll also keep the old "verify" fallback working for series names.

Because a series copy's name holds the series' start rather than the moment the copy was kept, `Describe` should use the file's own modification time for those entries. It should still take the kind from the name and record the series on the entry. The header comments on `BackupEntry::time` and `BackupName::time` need to say this. `BackupSeries` needs equality so that entries and parses can be compared.

The test needs to pin down the parse table. That means the new column for the radio, plain names giving no series, and "series-03", "series-12" with a "-2" retry, and "series-100" parsing with the right radio and the start equal to the named time. It also means "series-3", "series-00" and a missing number being rejected. For every accepted series name, the stem that `BackupStem` builds from the parsed pieces should be a prefix of the name. That ties the writer and the reader together.

The second test should keep a plain read, two before-write copies for radio 3, a verify copy for radio 100, and one more read after clearing the series. It should check the exact file names, including "-2" and "check-after-write". It should check that the last read lands on the hundredth radio's path, and that the listing has four entries. Each series entry should report the series start. Every entry's time should be recent, which shows that series copies take their time from the file. The multi-radio rig built around `WriteSeries` and `RadioSimulator::Swap` probably belongs in the shared test helpers for the end-to-end series tests.